Two test files each carry their own identical copy of a helper that lists a temporary directory's entry names in sorted order. The duplication invites drift between the copies. The wanted outcome is one shared definition in the common test utilities that both test files use.

Both test files define a file-local names_in(const TempDir&). Each walks the directory with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the list with std::sort and returns it. The bodies match line for line. That is why both files include <algorithm>, and nothing else shown in either file needs that header. Keeping two copies means a later fix, such as a different ordering or skipping certain entries, could land in one file and not the other, and the tests would quietly disagree. The testing namespace already supplies shared helpers like read_file, TempDir and run_program, so names_in belongs there too.

I'll move the helper into the testing utilities with the same signature and the same sorted behaviour. Then each test file drops its local copy, adds using testing::names_in, and drops the <algorithm> include. The shared header and its source, probably wherever TempDir lives, need the definition plus the <algorithm> and <filesystem> includes. The existing assertions that compare directory listings to expected vectors already exercise the helper, and their expectations should not need to change. Sorting still matters because directory_iterator order is unspecified.